The Jira screen benchmark prints free-form text lines in its own format, keeps its own copies of the stopwatch, figure and keystroke helpers, and states no targets. Its results cannot be checked against goals or collected by a machine. I want it to report through the shared benchmark report, as the other benchmarks are starting to. It should state its targets: a keystroke over the 50 issues painted in 16 ms, a wheel step in 16 ms, and at most two Bitbucket requests per preset repository for the whole pass. It should also accept a quick mode and a JSON output file, and fail clearly when something goes wrong.

Today bench_jira defines its own paintPending, threadCpuMs, Stopwatch, Figures (with a formatted line()), KeystrokeFigures, timeKeystroke and typeAndErase. It writes everything to stdout through a QTextStream: the spaces and issue counts, the keystroke rows, a scroll row, the correlation times and a separate requestLine for the Bitbucket request counts. The only argument is a rounds count, with 10 as the default. On failure it returns 1, printing a message to stdout except when the sandbox fails to start. No figure is compared with a goal, so a regression appears only if someone reads the text and remembers the old numbers.

The bitbucket bench already carries a near-identical copy of the same helpers, so I move them into a shared ScreenSteps header. It holds settleAndPaint, paintPending, ScreenStopwatch, StepFigures and KeystrokeFigures, and here I use it with a using-directive. Output goes through BenchReport. It parses argc/argv, and I return 2 when it is not valid. It offers rounds(10, 2) for the normal and quick counts, arguments() for whatever is left, add() for rows, note() for context, and finish(succeeded) for the exit code. A positional rounds argument still overrides the default. If it does not parse to at least 1, I print a usage line to stderr and return 2, where today the code clamps it with std::max.

Each measurement becomes a row. For the 50-issue keystroke, StepFigures::report takes a 16 ms target. The whole-window repaint becomes a plain BenchRow in ms with no target, since it is only an upper bound. The every-space keystroke row has no target, because the 16 ms goal is stated for 50 issues only. The wheel step gets 16 ms. For correlation, the cached pass is the main row and the per-card lookup is attached as the reference, named "one lookup per card", rather than printed as a separate line. Requests get their own row in a "requests" unit, with Target::Figure and targetMax set to twice the preset count. That means Correlation::requests becomes std::vector<double>, and bitbucketRequests returns a double. The counts that used to be printed go into a single note, along with matched cards, rounds and the 1280 × 800 offscreen setup. The header comment gains the targets and the new usage line.

Error paths change too. A failed sandbox start used to return 1 silently. Now it prints to stderr and returns report.finish(false). The same goes for the data set failing to load, and for one space's issues failing to load. A mismatch between the two correlation ways now goes to stderr with a clearer message and still marks the run as failed. I keep the row for the every-space search even though its issue count varies, and build its name from the count so the label stays honest. I also inline correlationRounds into the loop bound, keeping max(1, rounds/2) so a quick run still does at least one pass.

The comments in main mentioning "the 4 built-in presets" and "each space's own 50" state counts the code does not enforce. I drop those numbers. The preset count is read from the settings and feeds both the row name and the request target.

To verify, I would check three things. A --quick run should emit all rows and exit 0 when the targets are met. An unparsable or zero rounds argument should give exit 2 with the usage message. And the JSON file should hold the request row with its 2 × presets ceiling and the per-card reference.